The JSON writer's documentation says that under the "C" LC_CTYPE only ASCII is written raw. It should instead describe what the writer does: it follows the C library's iswprint on every system. glibc and MinGW disagree in the "C" locale, so readers need to know the output differs between them.

Until now, printable_beyond_ascii queried setlocale for LC_CTYPE. When the name was "C" or "POSIX", or the query failed, it returned false, which overruled MinGW's Unicode-wide iswprint so every system wrote the same bytes. That override is being dropped. The function will only ask iswprint, so the header comment's promise that under "C" only ASCII is printable "whatever the C library says" will become false. I'm rewriting that sentence. Which characters beyond ASCII get escaped depends on the C library and the locale. glibc calls none of them printable under "C", and MinGW classifies by Unicode in every locale. The rest of the rule stays as it is: named escapes, uppercase \u, surrogate pairs, and \uFFFD above U+10FFFF.

The tests have to stop hard-coding escapes for é or the emoji. The writer test should compare against each system's own iswprint answer, unit by unit. It should cover C1 controls, surrogates, private use and non-characters, and run under "C", "C.UTF-8" and ".UTF-8", skipping any locale the system doesn't have. The state-file test should build its expected document the same way.